When a setting change in the settings dialog is not saved, the user is never told. This covers the theme, language, auto-refresh switch and refresh interval. The failure is lost in a background task, and the control keeps showing a value that was never stored. A failed save should show a red snackbar naming what went wrong. The control should then show the value that is actually stored, so the screen does not suggest a save that never happened.

Today every settings handler passes the notifier's future straight to async::spawn with a label such as "theme setting" or "language setting". Whatever spawn does with a failure, the dialog does nothing visible. I want one private helper, store(change, what), that every setter's handler goes through. It wraps the future in tellStoreFailure, the shared helper probably kept in features/common/store_failure.h, passing the dialog's root and an alive token, then spawns the wrapped future under the same label. The project management dialog gets the same treatment through storeSelection, so each screen only adds a thin wrapper and a ui::AliveFlag member.

The alive flag matters because the future can finish after the dialog is destroyed. The failure callback must not touch a dead widget or its snackbar host, so the token is taken from alive_ at the time of the call. The flag is declared after subscriptions_ and before renderer_, so its place in destruction order needs a check. After a failure, the holder still holds the old value, so a re-render has to bring the control back. I should check that a subscription or the renderer covers that. Tests should make a setter fail and assert that a snackbar appears with the failure text and that the radio or switch returns to the stored value. They should also assert that nothing runs if the dialog closes before the future fails.